A folder watcher that cannot open its monitored folder gives up at once and never watches it again. This happens when a share or drive is not yet mounted at start, or when the folder disappears while running. A wait that keeps failing is retried on the same handle with no pause, so it can spin. Watching should survive: it should keep trying, log once when the folder goes missing and once when it is back, avoid busy-looping, and stop promptly when shutdown is asked for. The rules for which names start work should also be testable without process-wide globals.

Today WatchFolderThread opens the folder once through OpenDirectoryChanges and returns 0 if that fails, so a folder that is absent at start is never watched. Inside the loop a negative result from Wait means "try again", but it waits again on the same handle. If the folder has been removed, that handle is likely dead, and the loop either spins or waits on nothing. Shutdown relies on the global g_stopWatching plus a separate wake-up, and the per-change logic reads g_triggerTypes, g_promoTag and g_ftpCheck and calls StartWorker directly. The tests therefore have to poke globals and record workers through a side channel.

I want the outer loop to own the folder's lifetime. While no stop is requested, it opens the folder. If the open fails, it logs "WatchFolder:missing:" the first time only, sleeps for a retry interval unless stopped, and tries again. When an open succeeds after a miss, it logs "WatchFolder:watched again:" once and clears the flag. The inner loop keeps the existing meaning of Wait results, except that a negative result now breaks out so the folder is reopened instead of reusing the handle. A result of 0 means stopped and ends the function. One edge needs care. If the folder is still a directory after a failed wait, reopening immediately could fail the same way forever, so I pause first. If the folder is gone, I skip the pause so the next open reports it missing right away and the missing branch does the sleeping. I use QFileInfo(record.folder).isDir() for that check.

For stopping I use std::stop_token instead of a global flag. A jthread gives request_stop for free, and the same token can be passed into DirectoryChanges::Wait and into a sleep helper, SleepUnlessStopped from support/stop_wait. That makes the retry pause interruptible. Wait has to change in the other file to take the token and return 0 when stopped. That is the only way a blocked wait wakes promptly, and I still need to confirm the platform implementation does it. The retry interval should probably have a default so callers and tests can omit it.

The global settings go into a WatchContext that HandleFolderChange receives. Trigger types come from context.config, the promo tag and ftpCheck come from context.options, and an accept callback replaces StartWorker. IsTriggerType takes the trigger list and IsIgnoredName takes the promo tag explicitly, so both stay pure and callable on their own. I call accept only if it is set. The behaviour of the rules themselves, including the rename-into-trigger-type suppression and the Serv-U ".uploading" handling, stays as it is. CompletePath becomes JoinPath here as it does elsewhere in the pipeline.

Other code has to follow. Whatever creates watcher threads now builds a WatchContext, supplies an accept that starts the worker, and starts jthreads whose destruction or request_stop replaces StopMonitoring. The includes of run_settings and start_worker go away from this file. The place_release side is being moved onto a context in the same way.

In the tests, the case that expected an unopenable folder to end at once no longer holds, because the watcher now waits for the folder, so it goes. The table-driven rule tests set config and options and pass Watch() into HandleFolderChange. The live test runs WatchFolder in a jthread, checks that an arriving ".rar" is recorded with the right folder, then calls request_stop and expects join to finish within 1000 ms. A worthwhile addition would start on a missing folder, create it, and check that an upload is then picked up.